The JSON writer's output buffer sits on the hot path of every value it emits, and each small write (a bracket, a comma, a run of indent spaces, a number) costs more than it needs to. Every capacity check and every write re-reads the backing string's length and data pointer, and those reads get repeated after each copy into the buffer. We want per-write overhead cut to a bare bounds check plus the copy. The output must stay byte-for-byte identical, including appending after existing content and rewinding to an earlier position.

Today `JsonSink` keeps only an index, `pos_`, into the `std::string` it holds by reference. `room` checks `s_.size() - pos_ < n` and returns `s_.data() + pos_`. `commit`, `put` and `spaces` then move the index forward. Because `s_` is a reference and the writes go through `char*`, which may alias anything, the compiler probably cannot keep the string's size or data pointer in registers across a `memcpy` or `memset`. So each write reloads both through the reference, and with a small-string layout `data()` may cost a branch too. The writer calls `put` for single characters and short keywords all the time, and the companion change inlines scalar members through `member` and `scalar`, so this per-write cost becomes a larger share of the work.

My plan is to hold a `cursor_` and an `end_` pointer in the sink itself. The check then becomes `end_ - cursor_ < n`, and `room` returns `cursor_` without touching the string. I could cache only the size, but that still leaves `data()` to reload, so two raw pointers it is. `position()` becomes the distance from `s_.data()`, and `truncate` rebuilds the cursor from the data pointer plus the offset. Both are rare calls.

The main hazard is reallocation. `grow` has to capture the position before `resize_and_overwrite` and then reset both `cursor_` and `end_` against the new data pointer and size. Its sizing rule stays the same, computed from the captured position. In the constructor both pointers start at the current end, so the first write grows, just as it does now when `size() - pos_` is zero. The destructor still cuts the string back to the written length. One thing changes in kind: an index survives a reallocation by someone else, but a pointer goes stale. I still need to check that no caller modifies the string while a sink over it is alive.

Tests should confirm that output is unchanged for documents large enough to cross several grow steps, starting from both an empty and a non-empty string so any prefix is kept. They should also cover `truncate` after a grow followed by further writes, and long indent runs through `spaces`.